Several sources have drifted from the project's formatting style. Include blocks are out of order, with the settings header sitting among the shell headers. Short switch cases are wrapped over two lines. Bring the files back in line with the formatter so that running it produces no noise and real edits stand out in review. Behaviour must not change.

In this file, "server/shell/access_setup.h" sits before the settings headers, and "server/settings/server_settings.h" trails after the shell headers. The includes are therefore not sorted alphabetically, which the formatter expects. In ControlSocketProblem, the ENOENT/ECONNREFUSED, ETIMEDOUT and default cases each put their return on a separate line. The formatter's style appears to allow short case labels on one line. So I move server_settings.h ahead of settings_file.h and access_setup.h after it. I join those case returns onto their labels. The EACCES/EPERM return is too long to fit and stays wrapped.

I am not hand-editing one file in isolation. The same reorder of server_settings.h is needed in the other sources that include it, along with the formatter's rewrap of the CLI option chain, the comment alignment in CliOptions, and the test table. I need to check that no header depends on include order. The existing ControlSocketProblem test should keep passing unchanged, since every message string stays identical. I only need to confirm it still builds and passes.